Several test files each build their own filler byte buffer. The mapped-file tests have a small local generator, the sounds tests have another, and the data-files, stream and bulky-project tests loop their own formulas or hand-roll the same linear congruential sequence inline. Some of these patterns repeat and compress well, so tests that mean to push real bytes through storage or compression are weaker than they look. I want all of these tests to draw their filler from one shared, seeded source of bytes that neither repeat nor compress.

In the mapped-file tests, the local Pattern(size) helper fills a CBlock with i * 7 + 1 cast to a byte, so its output cycles every 256 bytes. The loaded-stream test, the more-files-than-mappings test, the shrinking-project test and the SIGBUS death test all take their content from it. The sounds tests have their own SomeData, the data-files test XORs i with i >> 3, and both the stream compression test and BulkyProject already run the LCG state = state * 1103515245 + 12345 and keep its high byte. That last recipe is the one worth keeping, because it does not repeat and does not compress.

So I am putting NoiseBytes(size, seed = 1) next to SpoiledCopies in the shared test helpers, with a header comment explaining that the bytes neither repeat nor compress. In this file I delete Pattern and call NoiseBytes at each of its former call sites. The default seed of 1 starts the same sequence the stream test uses now, and BulkyProject passes 12345 to keep the sequence it already produces. I am leaving the anonymous namespace in place, since other helpers may still live there.

These tests mostly compare bytes for equality, so the exact values should not matter. I am not planning new assertions. Because of the raw version-400 blocks, the shrinking-project test depends on size rather than content, and it still gets 5000 bytes per sound. What I should still check is that the suite still passes. I should also check whether any test depended on the old patterns being compressible, for example a size bound on compressed output.